Course files can now give a test item its own settings: how many questions to draw, whether to shuffle answers, a time limit in minutes, and whether to show a review afterwards. The admin course listing still prints only the item's kind and its after-test lock, so an author cannot see how a test will be asked. The help texts also say nothing about the new checks on these keys. The listing should show the settings that are on, and the check help should describe the new errors.

Today itemLine builds an item's line from its name, caption, target and ", after test K" when the item is locked. It never looks at the item's settings. Those now sit on CourseItem as TestSettings. Every field defaults to off: draw 0, shuffleAnswers false, minutes 0, review None. That makes a plain test easy to recognise. I append a clause only for a setting that is on: ", draw N" when draw is above 0, ", answers shuffled", ", M min" when minutes is above 0, and ", review after" for Review::After. Each goes after the after-test clause, so existing lines of plain tests print as before. Reading item.settings on every item is fine, because a non-test item keeps the defaults. The reader refuses test keys on other items, so nothing prints for them.

I considered printing every setting always, but that would bloat the listing of every plain course and hide what is actually set. Printing only what is on matches how the after-test clause already works. I could also have asked the book for the first item's settings of each test, which is testSettings(N), but the listing is per item, so the item's own settings are the honest thing to show.

The help texts need the same care. The check command's list of errors gains: a draw above the questions of the test's built file, minutes below 1, a review other than "none" or "after", and test settings on another item. The list help describes the new clauses in order. A test should pin down the exact line for an item with all four settings set, and check that a plain test's line is unchanged. I should still check whether any existing expected-output tests for these commands need updating.